TUniQuery runs whatever its SQL text holds, possibly several statements, and takes no values apart from the text. Callers therefore splice outside values straight into the SQL. We want a query to hold exactly one statement, with outside values passed separately as positional "?" parameters for Open and ExecSQL. Then text from users never becomes SQL, and a stray second statement is refused instead of run.

Today TUniQuery::ExecSQL is documented as running every statement of its text and naming the failing one, following TUniConnection::ExecSQL. That loop prepares and steps statement after statement, so earlier ones stay done when a later one fails. Nothing takes values, so any value from outside has to be pasted into the text. I'm changing the connection's ExecSQL to run one statement with bound params. When the text holds more than one statement, or the count doesn't match, it raises EDatabaseError before anything runs. TUniQuery has to follow: SetSQL takes an optional vector of TFieldValue stored in params_, and these are bound at Open and ExecSQL. Defaulting the argument keeps existing calls that pass only text compiling.

Keeping the params next to the text in SetSQL means the stored params can't fall out of step with the text. A separate setter would let a new text run with the params of the old one. Replacing the text still closes the query, and it should also replace params_. The .cpp still needs checking to confirm Open forwards params_ and that callers which relied on several statements per text are split up. Tests should pin these down: a two-statement text raises EDatabaseError and runs neither statement; a count mismatch raises; bound text containing quotes or semicolons is stored literally; RowsAffected reflects the single statement.